When someone deletes the registry lock file while a writer is waiting on it (people do this after a "busy" answer), the waiting writer should not go ahead on the orphaned file while another writer holds the lock file now named. It should wait for that one and then succeed. Separately, several first registrations started together against a registry whose root and parent folders do not exist yet should all succeed. Each should make what is missing or accept that another already made it. Both cases need tests that keep them from coming back.

A writer takes its lock by opening the lock file and calling flock on it, and makeFolder already checks lock.stillHeld() before each mkdirat. Suppose the file is unlinked and recreated while a writer is blocked. Once the old holder lets go, that writer gets a flock on an inode nobody else uses. If acquiring the lock does not check that the file it locked is still the one the path names, the writer may proceed while a second writer holds the new file. That would be two writers at once. So the lock has to be taken again on whatever the lock file names now, and the writer has to keep waiting while someone holds that one.

For the waiting-writer test, I lock the file in the parent and fork a child that runs create("Module\\Inner"), with alarm(60) so a hang turns into a failure. After the child has had time to block, I unlink the path, create and lock a fresh file, and release the old one with LOCK_UN. Closing would not release it, because the forked child shares the open file description. Next I check that "Module/Inner" does not yet exist. Then I release the new lock, reap the child, and expect Status::ok and the directory. The sleeps are a timing assumption. They make a missed wait show up as a wrongly made directory, not a flaky pass.

For the first-registration test, I point DD_REGISTRY_ROOT at a path two levels below a fresh temporary directory. I run eight registrations through runAtOnce, for ten rounds, and expect all eight to return zero. The likely edge cases are mkdir losing a race and getting EEXIST on the root or its parents, and two processes creating the lock file together. Each of those should count as found rather than failed. Where exactly the code has to treat them so still needs a look.

Other pieces move with this. makeFolder only ever makes key folders now, so it drops its mode argument and uses kFolderMode. removeKey makes its hidden deleted folder itself, and whenever it made that folder it removes it, even if the rename or sync failed. The failing_calls harness gains an action to run before a chosen call, plus a check that every mkdir or rename happens under the lock that registry.lock names. A fault sweep uses it to delete the lock file before each call in turn and expects no unlocked changes.